When a command-line export is killed or crashes, its run folder under the temp folder stays there for good. Folders left by killed exports in the window are already swept away when the temp folder is checked, but command-line run folders are not. The wanted outcome is that dead command-line run folders are removed the same way, and that a live run's folder is never touched. This keeps the temp folder from filling up with leftovers.

At present ExportWorkFolder always creates "T/export-XXXXXX" with mkdtemp and holds a lock on its "lock" file while it lives. RemoveDeadExportFolders lists only entries matching the hard-coded kExportPrefix, skipping links, and removes the ones whose lock nobody holds. TestTempFolder calls it once the folder checks out. Command-line runs probably make their "cli-" folders some other way, and the test helper still looks for ".cli-*" names as well. Nothing locks those folders and nothing sweeps them. Rather than write a second sweeper, I'll let both ExportWorkFolder and RemoveDeadExportFolders take a prefix. It defaults to a shared kExportFolderPrefix in the header, next to a new kRunFolderPrefix "cli-". TestTempFolder then sweeps with each prefix, and the existing callers stay unchanged.

The command-line path has to make its run folder through ExportWorkFolder with the run prefix. Otherwise there is no lock file, and I still need to check how the sweeper treats a folder without one. The kLockGraceSeconds grace is meant to keep a just-made folder from being taken before its lock is held, and that protection should carry over to run folders. The test helper should look only for "cli-*". Tests should show three things. First, a dead "cli-" folder is removed when the temp folder is tested, while one held by a live run stays. Second, "export-" folders are still handled as before. Third, neither sweep touches the other prefix's folders or any links.